Every custom widget that presents a particular accessible role to assistive technology repeats the same boilerplate: a factory function that matches the class name, plus a one-time static installer in its constructor. Settings, the panel window, link buttons and the temperature stepper all copy it. The declaration should be one readable statement per widget, so the roles stay correct and new widgets get them without copy-paste mistakes.

Right now SettingsView defines settingsAccessible, which checks for the class name "SettingsView", confirms the object is a widget, and returns a QAccessibleWidget with the Dialog role. Its constructor installs that factory once through a static lambda and Q_UNUSED. PanelWindow, LinkButton and TemperatureStepper each carry the same pattern. Their only differences are the class name string and either a role or a custom interface class. Each of these is a chance for a typo to slip through: a mismatched name literal means the factory never fires, and nothing reports it.

I'll add a shared helper in panel/Accessibility.h. describeClass is templated on the widget type and on an interface to build, and WithRole covers the plain-role case. Passing the widget type as a template argument lets the helper take the class name from the type rather than from a hand-typed string. Each constructor then makes a single call, and in SettingsView and PanelWindow that call keeps the explanatory comment. The helper still has to install at most once per class, as the static guard did, and it must decline objects of other classes. A test should check that SettingsView reports QAccessible::Dialog and PanelWindow reports Window. It should also confirm that LinkButton and TemperatureStepper still get their custom interfaces.